Verifying an electronic seal signature checks the signer's signature and that the signer's certificate was valid when signing. It never asks whether the seal actually belongs to that signer. A seal taken from one signature and carried by another key, a seal edited after its maker signed it, or a seal used outside its validity period can still verify as valid. Verification should accept a seal only if all of these hold: it lists the signer's certificate, whole or by digest; the maker's signature over it is good; and the signing time lies within the seal's validity. Failures should be reported with a clear reason.

Today the signed-value parser finds the signer's certificate, checks the SM2 signature over the signed data, and refuses a certificate that was not valid at signing time. It reads the seal only for display. That is why the test fixtures get by with a seal whose certificate list is one placeholder octet string, whose maker certificate is a literal string, and whose maker signature is 64 bytes of 0x02. Nothing ties the seal to the signer, so any key can carry any seal. For GM/T 0031-2014, times without a zone are read as local machine time, so a verdict that depends on the seal's validity window would shift with the machine's time zone.

I want three conditions checked in order. First, the signer's certificate must appear in the seal's certificate list, either as the whole certificate or, in the 2020 layout, as an SM3 digest entry. Second, the maker's signature over the seal info must verify with the maker certificate embedded in the seal. Third, the signing time must fall between the seal's validStart and validEnd. Each condition gets its own reason text, so a user can tell "not the signer's seal" from "seal forged or altered" and from "signed outside the seal's validity". I would put this in its own check that the parser calls, not inline among the parsing helpers. Certificate field access probably moves into a shared certificate reader as well. Zone-less 2014 times should be taken as China's offset, to match how zoned times are shown.

Because the check is strict, every existing test that expects a valid result now needs a properly bound seal. The test builder must list a real certificate (or its digest, with property version 2), embed a maker certificate, and sign the info with a maker key. In the test file I add a small helper that takes the fields, a signer and a maker, and produces a seal naming the signer's certificate in either layout. VerifiesEachFormat, the certificate-validity test and the bare-data-hash test switch to it. VerifiesEachFormat also runs under a New York time zone, so that reading 2014 times as local time would break it.

The new data-driven test covers both layouts. The rows are: the seal's own signer passes; a different key signing with the same seal fails on the certificate list; the seal's name replaced after making fails the maker signature; a seal rebuilt without a maker fails the same way; validEnd one second before the sign time fails, and so does validStart one second after. Two 2020-only rows cover digest lists, one matching and one where a forger signs against a digest of the signer's certificate. In every row the signer's name must still come from the certificate, whatever the verdict.

The malformed-input rows change too. A two-integer sequence used to look like a format-1 value missing its fields. It is really a bare r, s pair, and now the parser should report that there is no certificate at depth 0. To keep the missing-field path covered, I add a two-element sequence whose second element is not an integer, which still yields FailureMissingField at 1.

The edge cases I must get right are these. The rename in the test replaces the seal name bytes after the maker signed, so the certificate list still matches and the failure must come from the maker signature, not from the list. The "unmade" case rebuilds the seal from a copy with no maker set, which falls back to the placeholder maker certificate and signature. The bounds are one second either side of the sign time, so the window check has to compare exactly.